Writing the design report has a side effect: it computes the run's total length, cost and last-year temperature extremes, including the `MinTfCheck` freezing value. The run driver reads that value right afterward. The report should only format results the run has already produced.

Today the header comment says the report computes `TotalLength`, `TotalCost`, `MinTf`, `MaxTf`, their months and `MinTfCheck` while it writes. The temperature table writer also sets `NumMonths` and scans the last year for the extremes. Because of that, the freezing check in `SolveMeanFluidTemperatures` depends on `WriteReport` having run first. The report also reads units straight from the window state (`st.win.MainForm`), which ties it to the UI.

I am moving that computation into the run driver (`SummarizeCase`), which runs before `WriteReport`. The report will then take its display units from the run options through `DisplayUnitsOf(st.opt)`. I am not patching the order of calls, because a formatter that writes results is still easy to break. This file's doc comment has to say the values come from the run driver, and `ReportWriter`'s comment has to match. Tests that fill results by hand need to run the options and the summary first. A test should also pin that the report output is unchanged for the default design.